The comment on LeastSquares says what it computes and its limits, but not how. A reader cannot check the scaling, rank test, solution update, residuals, standard deviation or cofactor diagonal against the code without rederiving them. The comment should set out each step and what is exact, so reviewers can verify the numerics.

The comment above LeastSquares already says that the fit uses QR of A with its columns scaled, rather than the normal equations. It explains that the normal equations square the condition number. It also gives the bounds of 20 observations and 10 unknowns. It does not say what the scaling is or how the outputs in X are produced. I want to write the sequence into the comment. The column scale S and the right-hand-side scale t are powers of two, so scaling is exact. Householder reflections give R and the transformed b without forming Q. The rank refusal compares each |R(k,k)| with rank_tolerance times the largest. The solution is unscaled back to S·R⁻¹·c / t and added into column 1 of X. V is A·X − L; its sum of squares equals that of d / t only when X started at zeros. s0 = sqrt(VᵀV / (m − n)) goes in X(0,0). Only the diagonal of Qxx = S·R⁻¹·R⁻ᵀ·S is formed, and it gives X(i,2).

This is a comment-only change, so behaviour stays the same and no test has to pin anything new. I still need to check each stated step against the body, especially the strictness of the rank comparison and the exact scaling intervals.